When a PTM module uses F20, PolyTracker plays it as tempo 32, but the converted song keeps it as speed 32. The conversion record says nothing about this, so users get no warning that playback differs. The record should list this change of meaning, as it now does for the other ProTracker-style formats.

In ConvertCell, the PTM loader runs each command through TranslateEffect, which uses the channel's memory, and then copies the command and parameter into the event. Nothing is recorded when the result means something different from the source. A shared helper, NoteChangedMeaning, is being introduced for the ProTracker-style formats. It takes a set of labels, and a format that leaves a label null is skipped for that effect. I can call it on the translated event and avoid adding PTM-only checks here. The check has to run after translation, because it looks at the internal command and its parameter.

I am only giving PTM a tempo32 label. PolyTracker reads F the way ProTracker does, which is the behaviour this change relies on. I leave glissando, vibrato ramp, waveform, finetune and invert loop unlabelled, so those effects stay silent. Whether any of them should also be recorded for PTM still needs a look. A test should check that F20 writes a changed-parameter note with the PTM label, that F1F and F21 write nothing, and that extended effects such as E3x write nothing for PTM.